A page window should never show anything but the page. Today a page that calls alert, confirm or prompt, or opens a file chooser, makes the engine put up a dialog of its own beside the page window. The window must stay the only one open, whatever a hostile page asks, and nothing the page asks should wait on the user.

In BrowserView::startPage I give the view a plain QWebEnginePage on the engine's profile. The base page already refuses new windows. But its default javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles hand off to the view, and the view shows a dialog. That is the stray window. I can't handle it through page signals, because these are virtual hooks. So I subclass the page in an anonymous namespace, reusing the base constructors. The alert does nothing, confirm and prompt return false, and chooseFiles returns an empty list. Every question then gets "no" at once and nothing blocks.

I don't think beforeunload needs its own override. It probably goes through the confirm path or through signals, which is still worth checking. So are download requests, which the profile handles and not this page. The hostile-page test should open a page that raises alerts, popups, downloads and questions. It should then assert that only MainWindow and the page window exist, that the close button removes the window, and that nothing is written to disk.